When the relay server stops, clients that hold a kept-alive connection, or that connected but have not yet sent a request, keep it waiting for the full idle limit. Stopping should close those connections promptly while letting requests that are still being answered finish.

THeaderWatch tracks the connections on the listened port. Once a connection is known, it lives in open_ keyed by socket and client port. A request that arrived before a sweep is marked in early_, keyed by client port only. Each entry holds a deadline, and Sweep closes only the connections past it. A request in progress probably has its deadline set to Clock::time_point::max(), while a kept-alive or fresh connection has a finite one. So in TRelayServer::Stop, d_->server.stop() probably ends up waiting on idle clients until they go quiet or the idle limit passes.

I want a separate CloseIdle call that holds the same mutex. It walks ListConnections(port_) and shuts down every socket whose deadline is not max. Sweeping with a forged "now" would be muddier, and shutting down everything would cut answers that are still in flight. Sockets found in neither map are treated as idle, because nothing has arrived on them. It does nothing when port_ is 0. Stop calls it after server.stop(). The test should cover new connections both before and after a sweep, requests in progress both before and after a sweep, and an answered kept-alive connection, and check that only the in-progress cases survive.